The test for a mount program that exceeds its memory limit looks for systemd's OOM-kill message in the box's console log. That ties the check to where the box happens to echo systemd output, not to where an operator on a real node would look. The test should instead confirm, from the unit's own journal, that systemd reports the OOM kill and a failure with result 'oom-kill'.

Right now the test checks three things after the greedy mount program is killed. The program's record log contains "holding 256 MiB before mounting". The same log lacks "no memory limit stopped it". And the box's console.log holds "<unit>.service: A process of this unit has been killed by the OOM killer." Reading console.log only works if the box forwards systemd status to its console, which an actual node does not need to do. I want to ask systemd itself by running journalctl inside the box through box_exec, filtered to unit + ".service", with "-o cat" and "--no-pager". The "-o cat" output drops the journal's own prefix but keeps the unit name in front of systemd's message, so I match the bare message as a substring without the unit name.

I also want to assert "Failed with result 'oom-kill'.". That proves systemd attributed the unit's failure to the OOM killer, not just that some process of it was killed. I'm dropping the negative check and the log variable and testing the record contents inline. Each journal assertion prints the journal text, so a failure shows what systemd actually logged. The elapsed, mounts_at and calm_unit checks stay as they are.